In the patch-clamp program, the amplifier window should come up as the configured model's full potentiostat window under the title "Amplifier". It should be visible and hold the model's items, and for the Zento 58 that includes its Kova 6 board's controls. It should stay empty only when no potentiostat is configured, meaning a patch-clamp amplifier of its own or no amplifier chosen. The potentiostat program should keep titling the window by the model, for example "Zento58_USB", or "Potentiostat" for the generic one. The tests should pin this down so users of either program get a working window.

The existing test for the amplifier window, TheAmplifierWindowIsNamedByTheProgramKind, checks only two things about the amplifier window: that DialogPtr_Amplifier is Dialog_PotBase, and that after InitializeDialog_Amplifier the title reads "Amplifier" or "Potentiostat" depending on ProgramKind_StimBase. It never sets a model, so it cannot tell whether the window is really the potentiostat window with its items or an empty shell that happens to carry the right title. The window has to be the configured model's potentiostat window whatever the program is. The test needs to say that.

I'm turning the case table into kind, model type, version letter, expected title, and whether items exist. The patch-clamp cases are the Zento 58 (type 1, 'C'), the Zento 70 (type 3, 'L'), type 0, and NoAmplifier_Setup. The last two must leave the window empty. The potentiostat cases are the Zento 58, which should be titled "Zento58_USB", and the generic type 9, titled "Potentiostat". For each case I check that the window is visible and that InitUItem_PotDialog and ShowAllItem_PotDialog exist exactly when items are expected. An item counts as existing when it is within lastItem, present, and not NotKnown_ItemKind. Item 36, the board's gain list, should exist only for type 1. That separates the Zento 58 with its board from the Zento 70, which shares the rest of the window. I add a SCOPED_TRACE with kind and type so a failing case is readable.

To set a model I need the same start-up state that the PotDialog, ranges and modes tests each build by hand. That means ActiveAmpl, AmplVersion, the version letter, AmplKind and BoardType per type, the Z5Panel or Z7Panel version assignment and state fields, both States_ZentoTypes entries, and ActiveAmplToAmplKind_Amplifier. Those three copies already differ: one caps the default kind to types 5 to 8, and one forces BoardType 3 for both Zento 70 types. A fourth copy here would drift further. I'm moving the logic into one helper, potinput::StartedModel, in a shared test header, and having every fixture call it. The modes fixture keeps its own additions on top: OldAmpl, BoardType 3 for types 3 and 4, and a separately configured second amplifier. Its event-loop and click helpers probably belong in the same shared header, and that needs a look.

Building the real potentiostat window means initializing more modules in SetUp: InitModule_ZentoTypes and InitModule_PotDialog along with the existing ones. The settings also need a known state: ActiveAmpl 9, AmplShow true, AmplWindMode 0, AmplProtocols 0. These settings leak between tests, so I wrap Settings_Setup, ProgramKind_StimBase, AmplOnly_StimBase and the window-switch hook in Restore objects. Window start-up may also read files such as a key file, so I point QUORIX_HOME at an IOTestFolder and put the previous value back in TearDown.

There are edge cases. NoAmplifier_Setup and type 0 both must give no items, yet the window should still be visible with the "Amplifier" title. The E-zero dialog checks that follow in the loop must keep holding for every case, including the empty ones. The loop reinitializes the window each time, so every case must work from whatever the previous one left behind. Shutdown_Amplifier runs only in TearDown.

The production side has to honour this. InitializeDialog_Amplifier, or the PotDialog initialization beneath it, probably needs to build the potentiostat items whenever the configured model is a potentiostat, not only in the potentiostat program. The title should come from the program kind in patch-clamp and from the model otherwise. The existing PotDialog layout tests should then keep passing on the shared helper.